The clock tests sit in an anonymous namespace nested inside kinemo and still carry a separate check of the short yymmdd date. Like the other test files being tidied, they should sit directly in kinemo and keep only the date-time and elapsed-time checks, leaving less to maintain.

Right now the clock test file opens an unnamed namespace inside kinemo and holds three tests. One checks that dateTimeText prints the hour without a leading zero. One checks that yymmddText gives two digits each for year, month and day. The last checks that elapsedMs is right across the wrap of the millisecond clock. I am taking the unnamed namespace out of the viewer-window and plot-surface tests too, so dropping it here keeps all the test files the same shape. The TEST macros need nothing from that namespace to compile.

I am also dropping the short-date test so the file keeps only the date-time and wrap checks. Before I do, I need to look at whether anything else still covers yymmddText, or whether it is still used at all. Otherwise I am removing its only check. The two tests I keep stay as they are. They should still pass once they live directly in kinemo, and no test name should clash with one in another file.